Reading the material database, values that are not numbers slip through. SQLite keeps a text such as 'x' as it is in a number column, and a NULL can appear there as well. Our recordset converts both silently, so a density of 'x' is read as 0. A layer's order or a flag of 2.5 or 'x' is quietly cut down to an int or turned into 0. Such fields should be refused the way an out-of-range value is, and the message should show what the file actually holds: NULL, the text in quotes, or the fraction.

Right now `Recordset::ReadRows` handles a number column with `select_.GetDouble(sc)` only. It records whether the field is NULL, but it does not record what storage type SQLite gave it. So once the row is cached, a text stored in a number column cannot be told apart from a real 0, because `sqlite3_column_double` turns 'x' into 0.0. The consumers inherit the same blindness. `WholeNumber` relies on `GetInt(col, out)`, which according to its comment answers out-of-range values as 0 or the nearest int, and a fraction never fails it. The refusal messages format `GetDouble` with `%g`, so they could only ever say "is 0".

The storage type has to be captured at read time, before any conversion. As I understand SQLite, once a column has been fetched as double, `sqlite3_column_type` may no longer report the original type, so the order of calls matters. I'm adding `Statement::IsNumber`, which is true for SQLITE_INTEGER or SQLITE_FLOAT. I'm also adding a `number` flag to `Field`, set before reading the value. When a number column holds something that is neither NULL nor a number, I keep its text in `f.text` so a message can quote it. Otherwise I clear the text so the cached row carries nothing stale.

On top of that I'm adding three Recordset accessors. `IsNumber` is true for a non-null field that is either in a Text column or stored as a number. `Stored` renders the field for messages: "NULL", the text in single quotes, or the number formatted with `%g`. `GetWhole` is a stricter `GetInt`: it requires a stored number, rejects anything where the value differs from `std::trunc(v)`, and then defers to `GetInt` for the int range. I'm leaving `GetInt` itself alone, since other readers may depend on its lenient answer. `SetField(col, double)` must set `number = true`; without that, a freshly edited field would look like a text.

Edge cases to cover:
- A text of digits such as '12' in an INTEGER column: SQLite's type affinity should turn it into a number, so it counts as a number and reads as 12.
- An empty string '': it is a text and shows as ''.
- 2147483648: it is whole but beyond int, so `GetWhole` fails and `Stored` shows "2.14748e+09".
- A missing row (pos_ out of range): `Stored` answers "NULL" and `IsNumber` answers false.

Elsewhere, `WholeNumber` switches to `GetWhole` and `Stored`. `Quantity` gains a `stored` string filled from `IsNumber` and `Stored`, so `Plausible` prints it and refuses regardless of the converted value.

For tests, a case table over the layer table pins down `GetWhole`, the output value, `Stored` and `IsNumber` for 7, -3, '12', 2.5, -7.9, 2147483648, NULL, 'x' and ''. On the damaged-input side, a density of 'x' must produce "is 'x' (0 to 30000)".